Downloading or uploading from the remote browser always opens a modal progress dialog, so the user cannot keep browsing while a large transfer runs. When the user asks for it, transfers should go to a background queue instead and leave the browser free.

Today DownloadSelectedTo hands the chosen folder and the selection straight to RunTransfer with ModeDownload. UploadList does the same with ModeUpload once TargetDirectory gives a target, then calls Refresh. Every transfer ends in the dialog. I don't want the view to know about queues, jobs or settings, so I give CQuarnView an optional std::function, sendToQueue. It takes the TransferList by const reference plus the target and mode, and returns whether it accepted the work. The main frame sets it up to forward to its background-transfer object.

When the hook is unset or returns false, the code falls back to RunTransfer. That is why I build the list with ListOf first, pass it by reference, and move it only on the fallback path. For uploads the queue path returns before Refresh, because the listing should be read again when the job ends. Probably that happens elsewhere and needs checking. The frame destructor clears the hook. Tests should check two things: with background mode on, downloads land in the queue page and the browser stays usable; with it off, the dialog still appears.